If the process is killed by a signal early in startup, after the private temporary folder has been made but before signal handling is in place, the folder stays behind. Every run should clear away what it creates, even when it ends early.

Right now main calls win::TempFolder() straight after QApplication is constructed. That makes the private temporary folder on disk. Only afterwards does it build CQuorvixApp, run InitInstance, and finally call theApp.EndOnSignals(). So there is a window that covers the folder creation and the whole of InitInstance, which can take a while. A SIGTERM or SIGINT that arrives in that window probably ends the process without the cleanup that normal exit runs, and the folder is left on disk. The fix is to construct theApp first, call EndOnSignals() immediately, and only then call win::TempFolder().

I could move only the EndOnSignals() call up past InitInstance. But the folder would still be created before the app object exists, so the order has to be app, then signals, then folder. The other main gets the same reordering and a comment.

I still need to check that EndOnSignals() does not depend on anything that InitInstance sets up, and that its handler copes with a folder that has not been created yet. A test should send a signal during startup and check that no temporary folder is left behind.